Reading records from a workbook stream is slower than it needs to be. Most records sit whole in the stream's current window, yet each one goes through the general path, which handles continuations and sliding. Common records should be read faster, with exactly the same results.

Today `view` checks whether the window already covers [position, position + length) and, if not, calls `slide`. So asking for bytes can move the window, and callers have to allow for that. A fast path for records needs to ask "is this already here?" without risking a slide. I am splitting the containment check out into a const `held` that returns the pointer or nullptr and never slides. `view` then becomes `held` followed by the slide fallback, so its behaviour is unchanged.

`held` takes a uint64_t length so the record reader can ask for 8 + length (the record's header, its body and the next header) without overflow. The bounds test compares the offset with `windowLength_` before subtracting, which keeps the arithmetic from wrapping. The record reader uses `held` first and falls back to the general walk only when the record, or the next header, is not in the window, or when that next header continues the record. Tests should pin down equal results on both paths, including at the window boundary and for SST followed by EXTSST.